The check that the fast multi-threaded scan shows exactly what the single-threaded scan shows leaves out the timeline's orb stretches. So a difference in which stretches the parallel merge keeps, or in their order, would go unnoticed. The comparison should cover the timeline as well.

The helper `shown` gathers what a run displays so the parallel and single-threaded runs can be compared as one tuple. It covers the result count and table, the near-miss text, the ephemeris errors, the outcome flags, the stop date and `last_outcome.row_limit_reached`. It does not include `e.orb_stretches`, which the timeline draws. The scan is now split into per-pair work and a merge step that collects each pair's stretches, cuts them at the row limit and puts them in order, so stretches are a place where the two paths could drift apart. I'm adding `e.orb_stretches` to the tuple and updating the comment to mention the timeline. That way every existing comparison test also checks the stretches, with no new comparison code needed.

This only works if `OrbStretch` supports equality, and it probably does, since the new merge test compares vectors of it. The existing threaded test that uses `shown` should then catch any mismatch in stretch order or in where stretches are cut when the limit is hit, including cancelled runs. The separate merge test checks the ordering by aspect and the cut at the step of the last kept row directly.